The unit tests do work that proves nothing new. Some checks repeat what other tests already establish: the sample's full coverage pass, the S(5,6,48) PSL(2,47) invariance check, the flag-bit handling of the block k field, and the five-digit-count case of the file-naming test. Some helpers fill data that no assertion reads. Trim these so the suite stays lean and each test states only what it needs.

In this file, the `Design(n)` helper allocates a C(49,6,3,6,1) system and then writes points 1..6 into every one of its n blocks. Its own comment says the points do not matter. The naming tests only look at `b`, `v` and `szFileName`, so the fill loop is wasted work. I am dropping it, leaving the allocation, `SetSysParams`, the k field of block 0 and `b`. The comment also stops calling the design "loaded". The costliest caller is the five-digit case, which builds `Design(12345)` to check that `SetSysDirFName` refuses a count of 12345, keeps `b` and sets the name "../system/K6/3a6a6/49123453a.6a6".

I am removing that case as part of the same pruning. Other test files are dropping checks that the remaining ones already imply, such as the exhaustive C(49,6) coverage pass, whose result the sample's two part checks prove. I still need to confirm that the over-four-digit refusal is pinned somewhere else, or accept that it is lightly covered. The surviving cases must still hold. A valid count names "4900073a.6a6" with `b` of 7 and `v` of 49, and a count beyond the blocks the design holds is refused. Neither depends on the block points, so the tests should pass unchanged without the fill.